Filling the symbol and magic lists and rebuilding the two trade grids all demand a whole report window's data, even though they only touch the trade table, the two grids, the two lists, the display filter and the event pump. Tests and other code should be able to run them on just those parts, without building a full report.

Today each of FillSymbolList, FillMagicList and RebuildTradeGrids takes a Report& and reaches into it for what it needs: report.full, report.options.display, pairsListBox or magicListBox, grid1 and grid2, and report.fillPump for PumpEveryRows. RebuildTradeGrids also returns early while report.busy is BusyWith::sorting. That ties the header to report.h and makes every caller supply a whole window. I will pass the pieces in as parameters instead. The table and grids come through a views type that Report now derives from, so callers can still pass a Report as it stands. The pump becomes an optional pointer defaulting to nullptr, so callers that leave it out get no event pumping.

Dropping the busy check from RebuildTradeGrids means every caller that can run during a sort has to make that check itself. I still need to look at each call site. The rule that a list with nothing selected gets selected whole stays, and I am writing it into the comment. The tests switch to the explicit form, passing r.options.display and the report's own lists. They should confirm that a rebuild through the new signature keeps the grids and the walk cache matching a cold recompute.